Column widths read from .xlsx files come out slightly wider than they should. The file stores widths that include the format's cell padding, while our widths do not. Page headers and footers also gain a literal "&C" when a file is read back, including files we saved ourselves. Sheets should reopen with the same column widths and the same plain header and footer text they had before saving.

Today widthUnits treats a file width as pure characters and multiplies by 256. The format counts 5 pixels of padding on a 7-pixel digit, so every column grows a little on each read. I convert it back. At 1 and above the width becomes (w·7−5)/7. Below 1 it is w·7/12, because the padding shrinks with narrow columns. I clamp at zero so tiny or odd values cannot go negative. The parameter is renamed to fileWidth because it is no longer plain characters. I also need to check that the write side, which hands w/256.0 to the writer library, really is the inverse, or the round trip will drift.

For headers and footers, the writer now puts &C in front of any text that has no section code, because the format wants the centring stated. The reader must undo that. I strip a leading &C only when it is the sole section: no &L, no &R and no second &C. Texts with several sections stay as they are. Tests should check that a width of 1 or more and a sub-1 width both convert as expected, and that a centre-only header round-trips to plain text while a multi-section one is kept unchanged.